The server closes a connection that sits idle, waiting for a command, a reply to go out or a TLS handshake, after a fixed 600 seconds, and operators cannot change this. Make the limit a configurable ClientTimeout setting in seconds, defaulting to 600. Tests need a short value so they can see silent TLS peers released.

Today the connection code hard-wires a kTimeoutSeconds of 600 and passes it, in milliseconds, to SetTimeouts when a socket is admitted. Nothing lets an operator change it, and a test cannot wait ten minutes to check that stalled TLS handshakes are dropped. The key table already holds typed, documented settings with defaults, so a new numeric entry fits better than a command-line flag or a second constant.

I add kClientTimeout to the ConfigKey enum, keeping the alphabetical order that the table follows. Its table entry is a kNumber with default "600", so behaviour does not change unless the key is set. Its help text covers the three waits it limits: a command, a reply going out, and a TLS handshake. Admit will then read the value through ConfigNumber with a lower bound of 1, probably so a zero or negative value cannot disable the limit, and multiply by 1000L to get milliseconds. The TLS test should set the value to a few seconds and check that a handshake cut half way, and all 200 silent peers, get closed while the server keeps serving.